The box the map checks reserve for a territory's three-digit army number is a fixed hand-measured rectangle. It may not match where or how large the painter actually draws the number. The checks should reserve exactly the area the drawn number covers, centred as the painter centres it, so they test the real picture.

Today numberBox builds its rectangle from fixed offsets round the label point: ten pixels left, nine right, four up and four down. Those numbers are a hand estimate of a three-digit number's extent. Nothing ties them to the glyphs the painter draws. If the glyph metrics or the centring change, the check quietly guards the wrong area. The comment already says the glyphs keep their size in every picture set, so the size can come from the glyph code itself. I take numberSize(999, 1) from the label-glyph header, the widest three-digit number at unit scale, and centre it on the label by subtracting half the width and half the height. That mirrors how the painter places it.

Integer halving leaves even sizes one pixel heavier on the left or top. That only matches if the painter rounds the same way, which I still need to confirm. Another file keeps its own copy of numberBox with the same fixed offsets, so it needs the same fix and include. A test should check that every region's box lies inside its territory at more than one picture scale.